Engine services are reached two ways: through their own static singleton accessors and through the engine context, and each owner has to keep the context in sync by hand. The I/O server and the world should be reached through the engine context only, kept correct by the services themselves. This matters because loader threads also read these pointers.

Right now the pApp constructor creates the pIOServer, stores it in the engine context with setIOServer, and the destructor clears that slot only if it still points at its own server. The pointer is a plain field, yet loader threads read it through pIOServer::instance in pIOTask::run and the dispatcher. pApp::onMemoryLow also calls pWorld::instance directly. Since the context slots are becoming atomic, and the server now registers itself in its constructor and unregisters in its destructor, the app no longer needs to do either. I drop both calls and keep only a comment in the constructor's init list.

For the low-memory handler I read the world from engine_context().world(). It can still be null before the scripts create a world, so the null check stays. I still need to check that pWorld sets and clears that slot, or the handler will quietly skip the cache clears. A test should check that ioServer() equals io_server_.get() after pApp is built and is null after it is destroyed. It should also check that onMemoryLow clears the texture and text caches of the context's world and does nothing when there is no world.